Large output buffers, such as results of many megabytes built while applying a diff or decoding, are filled front to back on ordinary small pages. That means many page faults and TLB misses on big jobs. Large buffers should be able to use transparent huge pages where the system allows it, so big outputs are written faster.

Today OutputStream::Grow reallocates buffer_, stores the new capacity and returns, and the memory keeps whatever page size the allocator and kernel give it. These buffers are written once, sequentially. For multi-megabyte results, the fault and TLB cost of 4 KiB pages is probably significant. I want a small helper in the streams file that calls madvise with MADV_HUGEPAGE on a freshly grown region. It should be a free function so the LZMA decoder's dictionary allocator in another file can call it as well.

madvise needs page-aligned bounds, and malloc memory usually is not 2 MiB aligned, so I round the start up and the end down to 2 MiB boundaries. I skip the call when the aligned range is empty, and skip it entirely for buffers under 8 MiB, where the gain is small. This is advice only: if madvise refuses, I ignore the result and the buffer simply keeps small pages, so a refusal never causes a failure. Tests should check that Grow still succeeds and keeps its contents for sizes below and above the threshold, including unaligned buffers.